When a window is disabled, its focused child currently loses the keyboard focus too. With a modal dialog disabling its owner, this means the owner's control does not get the focus back when the dialog closes. Disabling a window should clear the focus only if that window itself holds it, as Windows does.

Right now EnableWindow, on the disabling path, looks at the queue's focus. It calls SetFocus(nullptr) when the focused window is the disabled window or any descendant of it, which it checks with IsDescendant. That goes further than Windows. When a modal dialog disables its owner, or a nested dialog disables the outer dialog, the focused control gets cleared. By the time the disabled window is reactivated there is no focus left for it to save and restore. So the outer dialog comes back with nothing focused instead of the control that had it.

The fix is to narrow the condition so only the disabled window itself loses the focus. I don't want to restore the focus some other way afterwards. Keeping the child's focus lets the existing save-on-deactivate path work unchanged, though I still need to check that path. Tests should pin down two things. In the geometry test, disabling parent a leaves child c focused, and disabling c clears it. In the nested dialog test, the outer dialog's focus returns to control 3.